The media engine widget is still a placeholder. It stores the properties written to it but plays nothing. It shows no picture and has none of its own controls. Callers cannot play, pause, stop, or change volume or mute, and nothing reports which entry of a playlist is actually playing. We want a real engine with a visible picture, controls that follow the uiMode, and full screen. Channels should start noticeably faster than libVLC does at its default settings, and the engine should still ride out short server stalls.

Today the engine's private part holds only the url, uiMode, controlData and fullScreen values, and its constructor and destructor do nothing, so nothing is drawn or decoded. I'll build the widget as a vertical layout. The top is a native child surface for the library, which must exist as its own X11 window before the first address arrives. Under it sits the controls generated from the media controls form. The library itself goes on a worker thread so that a hung call can't freeze the UI. I need an event filter on the surface so I can catch mouse input for full screen and context menus. A private applyUiMode will show or hide the controls for the various modes, such as "invisible", "none", "mini", "full" and "custom".

The public header gains play, pause, stop, setVolume and setMuted, since the buttons and sliders drive these anyway. It also gains currentEntry and an entryStarted signal, because a playlist file's URL is not the stream that actually plays. The network caching becomes an option defaulting to 250 ms. That should start a channel in about a third of the library's default time, and it should still cover a quarter-second server pause because the library adds its own clock margin. I'll expose the default as a constant so a startup benchmark can compare against plain libVLC and count rebuffering events on a stalling server. Tests should check that the picture sits in a native child window, that controls are visible per uiMode, and that full screen and the way back both work, including when playback starts before the window is shown.